The fit drives the report and export by building argument lists for their command-line entry points and running them. This means formats are passed as strings and the printed tool output is passed along. We want the fit and its output-name list to use the export's typed interface instead, so formats and file names come from one place.

Today fitOutputNames asks exportFileNames for the names of the csv, uff and mat files, using a hard-coded list of strings, and it gets that from export_app.h, the command-line layer. The fit's other file does the same kind of thing. It assembles argv-style vectors for runReport and runExport and then reads exit codes. Now the export has a typed header, export_history.h, with an ExportFormat enum, allExportFormats and exportFileName. So the name list should walk allExportFormats and call exportFileName for each format. If I keep the string list, it can drift when a format is added.

The list keeps its order of csv, uff, mat, so the output names stay the same. A test should check that fitOutputNames still contains history.csv and its siblings, in the same order. The fit's options now carry typed formats and an exportSampleRate, and the option parsing probably needs a look to make sure both are filled in. The report side changes along with it, to writeReport and ReportRequest.